Today every filter pass runs in half floats, whatever the input picture is. For ordinary 8-bit pictures that costs memory and speed for precision nobody asked for. For float pictures it throws precision away. The working format should follow the input: 8-bit pictures filtered in 8 bits, 16-bit and half pictures in half floats, float pictures in full floats. Users should also be able to ask for 16 or 32 bits explicitly when they want a different trade-off. The chosen precision should apply across the whole chain.

Right now the header fixes a single kWorkingFormat of RGBA16F, and upload takes only an RgbaPixels. So the chain's precision is decided at compile time, not by the picture. The filter chain renders each pass in the source's format, so whatever format the upload picks is what the whole chain runs in. That makes the upload the place to choose the format. I need to describe the input's sample type, covering 8 bit, 16 bit, half and float. Then a function can map that type, plus an optional precision of 16 or 32, to a pixel format. Without a precision, 8-bit maps to RGBA8, 16-bit and half to RGBA16F, and float to RGBA32F.

I'd rather make the format a parameter of upload than have upload derive it internally. That keeps the policy in one testable function and lets the caller pass options.precision straight through. The caller in filterOnGPU derives the sample type from input.bitDepth, where 16 means UInt16 and anything else UInt8, then calls workingFormat. I also want an upload overload taking a plain block of tightly packed pixels with rows from the top. That way half and float data, which RgbaPixels probably doesn't carry, can still reach the GPU. The RgbaPixels overload can probably forward to it.

Running 8-bit pictures in RGBA8 rounds at every pass. That is part of why the chain folds sepia into the preceding step. Tests should pin down the mapping for each sample type with no precision, and that a precision of 16 or 32 overrides it. They should also check that upload then read-back round-trips each sample type with row 0 at the top and the right format.